In dialogs with no default button, such as the roster dialog, pressing Enter on a focused push button like "批量修改..." does nothing. Both Return and keypad Enter should press the focused button, as in any dialog. When focus is on another control, Enter should still do nothing.

`BuildDialog` checks whether any control has the "default" style. When none does, it takes care that no button becomes default, because Qt would otherwise make the first auto-default push button the default when the window shows. That handling probably clears `autoDefault` on the buttons. But in Qt, a plain `QPushButton` only reacts to Return or Enter through the auto-default mechanism. So a non-auto-default button with focus just ignores Enter. Restoring `autoDefault` is not an option, since Qt would then pick a default button again. I therefore create push buttons as a small `QPushButton` subclass whose `keyPressEvent` calls `click()` on Return or Enter. It does this only when the button is not auto-default, so Qt's own path still handles auto-default buttons. Every other key goes to the base class.

There are a few edge cases. Keypad Enter carries `KeypadModifier`, so I mask that out and accept it. Any other modifier, such as Ctrl+Return, falls through to the base class. I also update the comment in `BuildDialog`. The test opens "roster-dialog" and focuses button 1065. It sends Return and then keypad Enter, expecting two "click 1065" events. It then focuses combo 1061 and sends Return, and expects nothing more to be recorded.